In the test that checks each mistake renders as one line of the program's own words, cases marked as whole-message comparisons fail whenever the compiler prints warnings about the source first. Those leading warnings should be ignored for every case unless the case's expected message itself contains a warning.

Today the test reads err.txt and checks the exit status. For cases that are not `whole`, it strips leading lines containing ": warning: " and then checks that the rest starts with `c.message` and is exactly one line. For `whole` cases it compares `err` to `c.message` with no stripping. So any warning the compiler emits on the source, such as the one from the endless song's held note, makes a whole comparison fail even when the actual mistake message is right.

I am moving the stripping loop ahead of the `whole` branch so both paths see the same trimmed text. That alone would break any whole case that means to check the warning text, so the loop runs only when `c.message` has no ": warning: " in it. The loop itself is unchanged: it erases while the first line contains the marker. The status check stays ahead of the loop and still prints the full `err`. A whole case whose expected message includes a warning should keep passing, and a case with leading warnings should now pass the whole check.